The benchmark data generators carry three near-copies of the same code. Each one binds every column of a title or settlement row by hand and prints any SQL error itself. Each one also has its own loop that splits a title into settlements: interest rows, partial payments, and a final payoff that is sometimes a discount or an overpayment. The copies differ only in the payoff odds, whether overpayment happens, and the spread of payment dates. Fixes therefore have to be made three times. The generators should share one implementation while still producing exactly the same data for the same seed, so that earlier timings stay comparable.

Today, GeraTitulosBench in this header fills the title insert with seven separate addBindValue calls. It runs the query and prints lastError to stderr when it fails. For each title it then loops over n settlements. When s % 3 == 2 the row is an interest row with a random amount between 100 and 2000 cents. The last row pays off whatever is left when r.bounded(5) is 0, and it is a discount (history 3) one time in four. Every other row takes a third of the open balance, never less than 1. The payment date is venc plus r.bounded(-10, 40). The cash-flow benchmark has the same loop, except the payoff odds are r.bounded(3) and the date offset is up to 20. It also has an extra leading column and binds through a QVariantList loop. The other benchmark uses the same odds as here but adds 500 cents one time in ten. The drift between these copies is the problem.

I plan to split the code into two pieces, both inline in this header, which the other benchmarks will include. The first binds a QVariantList in order, executes the query, prints the error and returns a bool. The second generates one title's settlements. It takes the generator, n, the value in cents, the payoff odds, an overpayment flag and the day bound. It hands each row to a callable as (seq, cents, history, day offset). The column layout differs between benchmarks, since the cash-flow one has the extra column. So the caller's lambda builds the row and calls the bind helper. The generator does not need to know anything about SQL. I chose a template parameter over std::function because it keeps the call inlined in a hot loop.

The part that needs care is the order of the random draws, because that is what keeps the data stable across the refactor. In the payoff branch the old code draws the odds first, then the one-in-ten overpayment draw where that variant has it, then the one-in-four discount draw. I write the overpayment as `excede && r.bounded(10) == 0`. Because of short-circuiting, no draw is spent when excede is false, which matches the copies without overpayment. The date offset used to be drawn while binding, after resto was updated. Now it is drawn in the argument to grava, which also comes after the update, so each row consumes one draw at the same point. In the cash-flow title insert, the bank draw sits inside a braced initializer list. Elements there are evaluated left to right, so moving it into the helper's argument list keeps its order too.

For edge cases: interest rows must not reduce resto, which stays guarded by hist != 2. The last title still takes baixas - feitas settlements, and n can be zero, in which case the loop does nothing. On a failed insert, the lambda returns false and the loop stops right away. The caller then returns false, as the inner return did before, and the message text printed is unchanged.

The other two benchmark programs have to include this header and replace their copies. They pass 3, false, 20 and 5, true, 40 respectively, and this file passes 5, false, 40. The includes here need QVariantList.

A test should generate a small data set with a fixed seed before and after the change and compare the title and settlement tables row by row: sequence numbers, amounts, histories and dates. It should do this for each of the three parameter sets, so that any change in the order of random draws shows up. It should also check that a forced insert failure stops generation and returns false.